Theme changes currently reach only the terminal, which is registered directly with the theme store. Other views inside the main window never get the active theme's tokens, and they drift out of sync when the user switches themes. Every view in the window should pick up the current theme and follow later changes.

Right now the MainWindow constructor creates the terminal, makes it the central widget and registers it with ThemeStore::shared() as an applier. Cursor and rendering preferences get registered the same way. Only widgets that register themselves individually ever see theme tokens, so any other view under the window has nothing to read. I could register each view as an applier too, but that spreads per-widget wiring across the code and breaks as soon as views are added. A scope installed once on the window and inherited by descendants is cleaner. I install it with ThemeScope::install(this), seed it with the store's current tokens, and connect ThemeStore::tokensChanged so it refreshes. The connection uses scope as its context object, so it goes away with the scope.

I keep the existing terminal applier registration for now, because the terminal probably still depends on it. Views that need tokens will have to look them up through the scope, and I still need to check how ThemeScope resolves the nearest ancestor. A test should check two things. A child view reads the initial tokens right after construction. After the store's tokens change, that child sees the new values.